When the MCP server reads a request line that is not valid UTF-8, it stops at once and exits with status 4. Any replies it wrote earlier stay on the output, but the client gets no answer for the bad line, and every request after it is lost. A client that sends a single garbled line loses its whole session. The server should instead answer such a line with a JSON-RPC parse error (id null) and keep serving the requests that follow. This must also hold for a final line that has no line feed, and the exit status should stay 0.

At present a line containing bytes that are not UTF-8 ends the server. The old tests feed several such lines between two pings: a lone 0xFF, a method name cut inside a two-byte sequence, an encoded surrogate, and blanks before an overlong form. In each case they expect status 4 and output holding only the first ping's reply. The program-level test expects the same, exit code 4 with nothing on stderr. One bad line therefore ends everything, even though JSON-RPC over lines gives us a clean unit of recovery: the line.

JSON-RPC already has a code for unreadable input, -32700 parse error, with id null because no id can be trusted from bytes we cannot decode. So the fix is to treat a non-UTF-8 line exactly like any other unparseable line. The server writes one error object and goes on to the next line. For the message I'll use "parse error: request line is not valid UTF-8". That way a client can tell it apart from ordinary JSON syntax errors. The members have to come out in the server's usual sorted order, error then id then jsonrpc, the same order the other error replies use. I also considered replacing the bad bytes with U+FFFD and parsing the result. I reject that, because it could turn a corrupted request into a real call with a mangled method or argument. Refusing the whole line is simpler and more honest.

The edge cases matter. Validation has to happen on the raw line before any JSON parsing. Otherwise a line like {"id":1,"method":"p\xC3"} might get far enough that we echo id 1, when the test wants id null. Overlong forms (C0 AF) and encoded surrogates (ED A0 80) must be rejected, not just truncated sequences, so the validator has to be strict. Leading blanks must not turn a bad line into a skipped blank line. A last line without a line feed goes through the same path and gets the same reply before end of input ends the session with status 0. A failed write should still end the server; that test stays as it is.

Status 4 was probably tied to this condition somewhere. I need to check whether the exit-code mapping or any docs still describe "non-UTF-8 ends the server with 4", and update them to say the session goes on. The header comment of the test file should describe the new rule.

The tests should pin down the exact reply bytes through a shared constant, checked over a named table of cases so a failure says which input broke. Each case should give status 0 and output of ping reply, parse error, ping reply. There should be a separate check for the unterminated last line. The program test should run the real binary with a garbage line between pings. It expects exit 0, the three replies, and empty stderr.